Building a project with many vector items is slow. Every item's usage check rescans every event in the project, and it also reads the shown timeline twice: once as the working list, once as its stored copy. After an edit, that stored copy is stale. Builds should be fast, and checks should only see current events.

GetStoreItemUsage walks State().events and then every timeline's events, including the shown one, and it does this for each item it is asked about. The build asks for every vector item, so the cost is events times items. The shown timeline's stored copy repeats the working list. Once SetEvent, InsertEvent or DeleteEvent touch the working list, that copy no longer matches, and a reader that goes to timelines[shown] directly, as SpriteContainsItem does now, sees old events.

I want the working list to be the only live version of the shown timeline. Each editing path drops the shown copy before it mutates, probably through a helper. Readers skip the shown index, or go through EventsOf, which presumably returns the working list for it. SetEvent and DeleteEvent return early on a bad index before dropping anything, while InsertEvent always drops it.

During a build, usage is gathered once into a map from item ID to bits, and it is reset when the BuildSession starts and ends. The reasoning is that events don't change while the build runs, and moving lists between timelines leaves the union of usage the same. The map is keyed on itemId plus the down, over and hit ids when buttonFlag is set, so I still need to check it matches what EventRefsContain tests. Tests should pin down three things: usage bits are the same inside and outside a build, an edited event is reflected when SpriteContainsItem checks the shown timeline, and a deleted reference stops counting.